Deciding whether a page address belongs to the app or to embedded content currently relies on GLib's URI parser, while other parts of the host parse URLs with curl. Because of this, the same address can be judged differently from place to place. The check should give the same answer as the rest of the host: only a scheme of ours with host "localhost", no user and no port counts.

Right now PageUrl parses the text with g_uri_parse using G_URI_FLAGS_NONE. The is_local helper accepts the URI only when the host is exactly "localhost", the userinfo is null and the port is -1. After that, the scheme string is compared against kAppScheme and kEmbeddedScheme, and for the embedded case the path is taken from g_uri_get_path. The HTTP client and the manifest code use their own curl-based parsing, each with its own ad hoc scheme lowercasing. So three parsers can disagree about one URL. I am moving all of them onto the shared host/url.hpp (url::parse, and url::Base for the manifest) and dropping the GLib dependency from this file.

I fold the scheme test into a small is_local_origin check that takes the parsed parts and the expected scheme, and compares against the parts' scheme, host, has_user and has_port. I assume url::parse already lowercases the scheme, as the removed curl code did, but that is worth checking against kAppScheme. Tests should cover several cases: a mixed-case scheme, "localhost" with a port or with an empty user, a different host, an unparsable string that stays Origin::None, and the embedded path being returned exactly as parsed, including with escapes. The build files probably need the glib link reviewed.